The bookkeeping done after each parameter message is copied into three loops: sendSets, sendRequests, and Setting::transfer. Each one bumps the message count, counts refusals, and stops once the port reports MIDIERR_NOTREADY. The copies have already drifted in shape, so a future fix to this rule could land in one loop and be missed in the others. I want all three senders to share a single account of what a result code means, with the same behaviour everywhere.

Today each loop sends a message and then repeats the same steps. It increments counts.messages, increments counts.refused on any nonzero result, and on MIDIERR_NOTREADY sets counts.stalled and breaks, because each further message would only wait out its own timeout. sendSets also records the position in `taken` when the result is 0, and that step is specific to it. The three copies are not written alike: sendSets nests the refusal inside an if/else on success, and the other two test result != 0 directly. They happen to agree, but nothing holds them together.

I'll add a public static countResult on ParameterExchange. It takes the counts and the result code and returns false once the port has stalled, so each caller just breaks on false. I'm using a static helper rather than a base class or a shared loop because the loops differ in what they send and in sendSets' `taken` handling. Setting::transfer will need to include the parameterexchange header. In sendSets, `taken` is pushed before counting rather than after, but the outcome is unchanged; a NOTREADY result is nonzero, so nothing is ever taken on a stall. Tests should check that a NOTREADY result is counted as both a message and a refusal, sets stalled, and stops the loop. Other nonzero codes should count as refusals without stopping, and with `taken` given, sendSets should record only the positions that returned 0.